When a new user is created, only the database file ends up in the user folder, and it points at pictures that are not there. The new user's folder should also hold the system icons and the vocabulary pictures (openmoji, as SVG), so that buttons show their images. The basic vocabulary should grow to 28 verbs, and the user picker should also accept SVG and PNG images.

The test for the "no user, so ask" path already checks that the only file in the folder is Mia.mdb and that the database holds 25 verbs. The vocabulary code now writes paths like icons\openmoji\1F37D.svg into the database instead of .ico, and the picker in BenutzerWaehlen now also lists *.svg and *.png. So the test should check that a freshly created user folder holds its pictures beside the database. The entryList(QDir::Files) check still expects only Mia.mdb, so the pictures have to sit in an icons subdirectory and not loose in the folder. I want to check three things: that icons/system/up.svg exists, that exactly one icons directory exists, and that icons/openmoji contains more than 150 files. That last bound probably matches the vocabulary's picture count, which the new wortschatz test checks file by file.

The verb count goes from 25 to 28 here, the same as in the vocabulary test. The QFileInfo include is needed for the exists check. The copying itself happens elsewhere in user creation and probably still needs a look to make sure it runs on this path.